When settings.dat or one of SQLite's side files (-journal, -wal, -shm) in the install root is a hard link to another of the user's files, the app can still change that file's mode and SQLite can write into it through the link. A store the user had left read-only could become writable this way. Such a file should be refused, with a message that names the file and says why, and the linked file should be left with its mode and bytes unchanged.

Today refusalOfOpened turns away a file opened in a trusted root for four reasons: it is a symlink, it is not a regular file, it belongs to another user, or another user can write it. A hard link passes all of these. It is a regular file owned by the user, yet its link count says it has another name somewhere else. SQLite writes through the name, and a chmod affects every name of the file. So tightening or loosening its mode, or writing settings into it, changes a file the user keeps elsewhere. I'll add a check on st_nlink > 1 right after the owner check. The message gives the path and the link count, and it needs an English translation. I'll refuse the file rather than try to break the link, because an explanation is clearer than silently rewriting something the user made.

SettingsFileModes::keep also changes modes, so it should leave any file with a link count above one alone, both the store and each side file. Its header comment should say so. The test should link a 0400 file in as each side file, and the user's renamed copy of the store as settings.dat. It should then check that opening and writing fail, that the linked file keeps its mode and bytes, that both the Chinese and English messages name the path with "2", and that writes work again once the link is removed.